When a program uses the two-step form of writing video, a packet lost for want of memory produces one error line per frame. Each of those lines currently names tolv_encoder_video_encode_frame(), a function the caller never called. The lines should instead name tolv_encoder_write_encoded(), the function that actually failed, so the log points at the real call. Results, the copy line and the file left behind should stay as they are.

The test for the two-step form refuses one of the blocks that form needs. It expects the packet to be lost exactly as in the one-call form that can't copy it. Each of the three frame calls returns -21014. The error text is the copy line from tolv_encoder_write_video_packet() followed by three lines reading "tolv_encoder_video_encode_frame() : Couldn't write packet." For the one-call form that name is right. For the two-step form it is probably left over from sharing the one-call path's reporting, which stamps its own function name whatever entry point the caller used. I want the frame line to carry the entry point the caller used, tolv_encoder_write_encoded(), and to keep everything else. The per-call name should be passed down or chosen at the entry point rather than fixed in the shared code, and the library side still needs a look to see where that name is decided.

In the test, I will add a separate expected line with the new name next to the existing ones instead of editing kFrameLine. The one-call tests still rely on the old text, so they stay as they are. The comment above the test should say that the lines match except for the frame's name. The test pins down several things: the single refusal, the three -21014 results, the unchanged copy line, three frame lines naming tolv_encoder_write_encoded(), no live blocks left, and a file that still loads.